Several test sources and at least one library source drift from the project's formatting rules. Some statements run past the line-length limit, and the initializer tables are laid out inconsistently: one entry per line in some places, packed rows with uneven spacing in others. This shows up as noise whenever anyone runs the formatter or touches nearby code, and makes real changes harder to review. The files should conform to the standard formatting with no change in behaviour: the same test data, the same order, and the same assertions and messages.

This is formatting-only work. The KMatrix3 test file has three kinds of drift. The first is the kSamples table, with eight KMatrix3 initializers written one per line. The second is the kSymmetric and aCases tables, where entries are either one per line or packed with spacing that does not line up as columns. The third is a pair of EXPECT_TRUE statements whose streamed diagnostic messages push the line past the limit: the eigenpair check in EigenvectorsSatisfyTheirEquation and the NearM3 check in EulerRoundTripsInAllOrders. The same patterns appear in the quaternion, vector, scalar-math and bounding-box tests, and in two long lines in the KMatrix3 implementation: the determinant expression in Inverse and the signature of SingularValueComposition.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. Nothing about the numbers or the logic is wrong. The fix is to bring each file into the shape the formatter produces, so that running it again changes nothing.

I could hand-wrap only the overlong lines and leave the tables alone. I could also fence the tables off from the formatter so that their one-entry-per-line layout survives. I prefer to accept the formatter's output everywhere. Its layout packs table entries into rows and aligns them into columns, so kSamples becomes four rows of two matrices, and the AxisAngleRoundTrip cases become two rows of two with the last case on its own line. The tables stay readable. The explanatory comment above kSamples still reads correctly, because it describes the kinds of matrices, not their line positions. Suppression markers would be one more thing to maintain, and would let the drift come back.

For the long assertions, the formatter breaks before the first << and indents the message on a continuation line. The condition and the message text are unchanged: "eigenpair " << i, and the o.pcName / a.a / a.b / a.c chain. In kSymmetric, only the padding after the shorter initializers changes so that the second column lines up. The -2, 3, 0 row and the zero matrix stay as they are. I need to make sure that packing entries into rows does not reorder them or drop any. In kSamples the order is general, symmetric, singular, permutation, near-diagonal, identity, zero, and the nilpotent shift. In the axis-angle cases the UNIT_X, PI case must still come last. In the library source, the determinant still sums the same three products in the same order. That matters because float addition is not associative, and a regrouping could shift results slightly. Here the order is untouched.

The companion files change in the same way. SameRotation's signature is wrapped. The isnan chain, the Squad check and the Blend check are split. The ClampedInverseTrigonometry, afSnap, PointInTri2D, corner and plane tables are repacked or realigned. The Contains message chain moves to a continuation line. Other sources may carry similar drift, so they still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What I should confirm is that everything still compiles and every existing test passes unchanged. That shows the tables hold the same values in the same order. A formatter check over the touched files should then report no differences, so the layout stays fixed from here on.